When the engine is given a folder whose name ends in a double-byte Shift-JIS character with trail byte 0x5C, such as "表", "ソ" or "能", the folder text handed to scripts comes out without its final separator. Paths built from it run the folder name straight into the file name, and resolving them fails. The same byte check also keeps the trailing separator trimming for host paths from working. Folder texts should always end in a real '\' character, whatever the last character of the folder name is, because names like "ゲーム表" are common in Japanese games.

Today the mapper decides whether a folder text already ends in a separator by looking at its last byte. It does this in four places. directText trims trailing backslashes with text.back() == '\\'. registerFolder appends one only when text->back() != '\\'. engineText does the same on a copy of the root text before joining the file name. setCurrentFolder does it again on the joined components. In CP932 the byte 0x5C is also a legal trail byte, so "z:\games\表" looks as if it already ends in '\'. The separator is then never added, and directText would chop the trail byte off and leave a lone lead byte behind.

The fix is to ask by character, not by byte. The cp932 helpers now have endsWithChar, which walks the text from its start, since CP932 cannot be read backwards. I'll use it for the trimming loop in directText. I'll also put the append-if-missing logic into one local withFinalBackslash helper, so the three call sites can't drift apart again. Simply always appending a '\' wouldn't work, because "z:\" and texts that really end in a separator would get doubled. The walk is linear in the length of the text, which is fine for path lengths. The trim loop rewalks the text each time round, but trailing runs are short.

Other code that searches for '\' by byte has the same problem. The qvasm writer uses find_last_of, and it should use findLastChar instead. The mapper's splitComponents and the qpfpack extractor probably need a look too. Tests should cover folder names ending in several 0x5C-trail characters, plus plain ASCII names with and without a trailing '/'. They should check that registerFolder with and without the trailing backslash, engineText, setCurrentFolder/currentFolder, and resolveFileName/resolveDataName all give the separated form and map back to the right host paths.